Today the command-line tool can only look at one vessel database at a time, and it has no way to get the item data out in a machine-readable form. Two things are wanted. The first is a `fleet` command: given a directory, it prints one summary line per .kbz database, with plain or JSON output. The second is an `export FILE --csv` command that writes every item with its dates and status as CSV on stdout. This lets people survey a whole fleet and feed the data into spreadsheets.

The header declares the option bits, up to OptPdf at bit 11. It also declares the Invocation struct, with its json flag, and one Run* entry point per command. A command table elsewhere maps each name to its allowed options, its required options and its runner. Adding two commands means declaring RunFleet and RunExport here. Export also needs a new option bit, OptCsv at bit 12, and a csv bool in Invocation so the parser can record that --csv was given. Fleet reuses OptNow and OptJson, so it needs nothing new here. In the table, export lists OptCsv as required, which makes a bare "export FILE" a usage error.

The argument parser probably still has to learn --csv and set call.csv; I need to check that. I'll also add the fleet implementation, which keeps only the per-file figures so that large databases are never held in memory together, and the export implementation. Tests should pin down several behaviours: export without --csv is rejected; fleet on a path that is not a directory exits with ExitFile; a file that fails to load gets an error row; and the JSON keys come out as specified.